The round-trip fuzzer aborts whenever an image with an alpha mask is written as one sample per pixel and read back. Indexed output with alpha only keeps fully opaque and fully clear pixels and at most 255 colours, so exact pixel and mask equality cannot hold. The check should accept that expected loss and still catch real mismatches.

Right now, after decoding the written image, the harness compares every scanline byte-for-byte against the original, both the pixels and, when there is a mask, the whole mask row. For indexed output with alpha that comparison is wrong by design. The writer probably reserves a palette slot for transparency, so colours may be requantised. Partial alpha collapses to either opaque or clear. So the fuzzer reports a failure that is not a bug. I detect that case as a mask being present with params.SamplesPerPixel equal to 1, and only for it I skip the pixel memcmp.

I still check the mask, per pixel. A source mask value of 255 must come back as 255, and anything else must come back as 0. That threshold is an assumption about how the writer maps alpha, and it needs confirming in the encoder. Every other case keeps the exact pixel comparison and an exact per-byte mask comparison. A missing backMask when a mask exists still aborts. A test should pin down mid-range alpha turning into 0 and 255 staying 255.